The GUI test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short helper functions, data-table rows in the `_data()` slots, a stray blank line, and the spacing of a brace initialiser. Anyone who formats a file they touch ends up with a large unrelated diff on top of their real change. I want the tests brought in line with the formatter as it is configured today, with no change to what any test checks, so that formatting a file again changes nothing.

The prefs tests are laid out by hand in several places the formatter would do differently. The free helper `gridChecked()` sits on one line with its body. `isFifo` declares `struct stat info {}` with no space inside the braces. The class body of `TestPrefs` opens with an extra blank line after `Q_OBJECT`. The `_data()` slots pack each `QTest::newRow(...)` chain onto as few lines as fit, with several string literals per line. Other key-capture rows break their `<<` chains at points the formatter would not pick.

The cause is probably not a bug but drift. The hand layout and the configured style have parted ways. The pattern across the test files is consistent. Free functions get their body on separate lines, while short member functions inside a class collapse onto one line, as `grabbed` and `composite` in the main-window tests do. That points to a rule that only allows inline short functions on a single line. When a `<<` chain holds consecutive string literals, the formatter puts each literal on its own line. That is why rows made only of strings, such as the XDG/HOME table and the startup-problem table, grow to one operand per line. Mixed rows holding `QStringList` or ints stay packed and are only reflowed to the column limit. Includes are sorted, so `imagefixtures.h` moves after `guitest.h` in the PNG tests. Trailing comments stop being aligned.

I could hand-edit just the files someone complained about. I could wrap the data tables in formatter-off markers to keep the compact tables. I could loosen the configuration to match the hand layout. I prefer running the formatter as configured over all the test sources. Markers would spread and rot. Changing the configuration would ripple into every other file that already conforms. Hand-editing would miss cases the tool catches. The one-literal-per-line tables are taller, but they are still readable, and keeping the tool authoritative is the point.

Nothing about behaviour may change, so I check the risky spots. `struct stat info { }` is the same value-initialisation as before. Reflowed `newRow` chains must keep every operand in the same order, because `QTest` binds them to columns by position. A swapped or dropped operand would silently change a row or trip a column-count failure. Row names stay byte-identical, so anyone selecting a row by name on the command line is unaffected. The include reorder is harmless only if each header is self-contained. `imagefixtures.h` now comes after `guitest.h`, which probably still holds but is worth a compile to confirm. Comments that lose their alignment keep their text.

The same formatting pass has to go over the sibling test files too: the main-window tests, the PNG import and export tests, and the command-line round-trip tests. Otherwise the tree stays half-formatted and the next person hits the same churn. I won't touch production code unless the formatter flags it. If it does, that belongs in the same sweep rather than a later surprise.

No new test is needed. The existing suite is the check, and every data row should still run and pass under its unchanged name. Beyond that, running the formatter a second time over the touched files must produce no edits. That idempotence is what makes future diffs clean. If the project has a format check, it should come back quiet on these files afterwards.